Calling a function that is not yet loaded, but that exists in a compiled vemo object file on disk, fails today with the error "name() not found". Such calls should instead load the function on demand and run it, so that users do not have to load every dependency by hand first.

In h_findf the VM resolves a function name on the first call. It checks the cached pointer stored after the name in the code stream, valid only while code[at + 1] matches vm.clock. On a miss it asks findfcn(name). If that returns nothing, it reports error 3499 and stops. There is no step that tries to load the function from storage. I want a single fallback: when findfcn fails, call an autoload routine from the vofile layer and use whatever it returns. That keeps the existing cache write (clock plus pointer) working unchanged on success, and it keeps the same error when autoload also fails.

Putting the hook here, and not inside findfcn, keeps lookups that must not touch the disk unchanged. vemo_autoload needs to be declared in vemo/vofile.h. It should return null quietly when no file exists, so the error message stays the same. One thing still needs a look: loading probably bumps vm.clock, so I should make sure the cache stamp written afterwards uses the post-load clock. Tests should cover three cases. A call to an unloaded function that has an object file resolves and runs. A second call hits the cache. A missing function still gives 3499.